The help socket tests are spread out and wordy. Context-id lookup and popup text, which the socket also handles, have no home beside the socket's other tests. Many checks repeat the same failure message on every line, and one test drives the whole Help-menu jump even though the contents window it opens is already checked elsewhere. I want a single place that covers the socket end to end: engine requests, side files and popups. The assertions should be compact and say what is compared. Each check should sit in the one test that owns it.

Today the socket test file covers the engine choice, how requests map onto engine commands, the window type, the caller's notifications and the socket's lifetime. The table-driven test checks each request's command, text, file, caller and data with a separate EXPECT. Most EXPECTs carry their own trailing message of `c.data`, `c.command` or both, and HH_DISPLAY_SEARCH gets four more lines for the query fields. A separate test, HelpJumpOpensTheContentsAndTheJumpShowsNothing, wraps app.OnHelp and calls app.HelpJump. It then checks that HELP_CONTENTS and HELP_COMMAND both arrive and that one TOC is shown.

The jump test mostly re-proves that the contents open. That path already belongs to the GUI tests, which watch the window appear. The only thing specific to this socket is that the HELP_COMMAND carrying the JumpID macro is accepted and reaches no engine. That fits as one more row in the request table. The existing HELP_COMMAND row with data 0 becomes a row whose data is the literal `JumpID("","TApplication_HelpJump")` string, expecting true and no engine call. I would rather drop the hook-wrapping test than keep two places that assert the TOC.

For the table loop, a SCOPED_TRACE with command and data replaces all the trailing messages. std::tie and std::tuple fold related fields into one comparison: command with text, and the four search-query fields, which are shown in the file's own window rather than run. I also copy `shown()[0]` into a local instead of copying the whole vector. The same folding applies to the file-specification test, the window-type test and the bottom-edge popup test. None of what they check changes, only how they say it. This needs `<tuple>`, and `<optional>` for the new cases.

The context-id and popup tests then go in under a TopicsTest fixture alias on help_test::HelpTest. They probably live apart today, so the header comment has to widen to name them. The socket is made before HelpFile is set, as in the main window, so the side file must be found at the first lookup. The line-format table has to pin several things. Surrounding spaces and CR are trimmed. "=" or a space separates, but only the first "=" counts. A tab separates nothing, and a line with no separator is skipped. The first entry for an id wins even if it is empty. A "; notes" line that has a separator still throws EConvertError, as does 2147483648. INT32_MIN, "+6" and leading zeros parse. For "Help.CHM", the side file written beside it is not found, because the side files' ".chm" is expected in lower case. After the table, the test sets HHAliases to a bad line and checks that ShowTopicByID lets the EConvertError through without calling the engine.

Two more cases matter. The first is the lookup order: the OnHHGetAlias event first, then HHAliases strings, then the .ali file, with an empty answer passing on to the next source. The second is a missing side file. SetTextFile points at a file that does not exist, and the test looks an id up under Help.hlp twice and x.chm twice. It expects "" every time and four "Unable to open … file." error dialogs, though under x.chm only the first lookup tries the file again.

Last is the popup test. It sets a bold-underline font, a background colour, a left margin of 4, a topic string and a cursor at 300,400. Then it checks the single HH_DISPLAY_TEXT_POPUP call. That means the desktop caller, an empty file and cbStruct. It also means the text and the font string "MS Sans Serif, 8, 1, bold underline". The point should be 300,415, the colours 0xFF000008 and 0x00FFFFE0, and the arrow cursor set once. FontStyleToStr is checked directly for all four styles, in the order it writes them.